Shine draws a wireframe pass that we have no test for: an indexed triangle list in wireframe fill with culling off, blended with SRCALPHA over INVBLENDFACTOR (BLENDFACTOR 0x7FFFFFFF), depth-tested with LESSEQUAL, and drawn again at the same depth with new vertex colours. If this pass goes wrong, the edges come out in the wrong colour or the interior gets painted, and nothing catches it. We want a test that pins down the exact edge colours after each of the two draws, checks that the interior keeps the clear colour, and can save the final picture to a folder for a person to look at.

The wireframe tests already cover indexed triangle lists drawn in wireframe fill with culling off. That is the cached edge-list path, and SubRangeAndChangedIndicesDrawTheirOwnEdges checks that sub-ranges and changed indices produce their own edges. None of these tests combines that path with a blend factor, a destination blend that throws away the old colour, or a redraw that depends on depth equality. Shine's pass does all three. Edges drawn with the wrong blend state, or a second draw rejected by the depth test, would still pass every test we have.

I'm adding a test rather than changing the renderer. I don't yet know whether this case is wrong; what I need is pinned expected values. I want the whole calculation in the comment so the numbers can be checked by hand. The factor 0x7FFFFFFF is (1, 1, 1, 127/255), so its inverse is (0, 0, 0, 128/255). The destination RGB drops out, and alpha becomes As·As + Ad·128/255.

For source 0x80FF4020 over the clear colour 0xFF808080, that gives about (128, 32.1, 16.1) with alpha about 192.25. That is 0xC0802010 within ColorNear's default tolerance of 1. The second draw uses 0x8020FF40 over the first result. Because the destination alpha is now 192/255, the alpha lands near 160.6, which gives 0xA1108020. This second value is the more useful check. It shows the destination alpha from the first pass really feeds the second pass, and that the old RGB is discarded instead of mixed in.

I use a real vertex buffer and index buffer with DrawIndexedPrimitive, not the UP variant. The cached edge list is probably tied to index-buffer draws, and that is the path Shine takes. Between the draws I change the colours by locking the vertex buffer and rewriting it, while the indices stay the same. The edge cache is built from indices, so this also checks that the edges read current vertex data and not something stale. Clearing Z to 1.0 with all vertices at z = 0.5 means the first draw passes easily. The second draw sits at exactly the same depth, so only LESSEQUAL lets it through. A bug that treated the comparison as LESS would leave the first colour in place.

I sample (200, 100) on the top edge and (100, 200) on the left edge after the first draw, and the top edge again after the second. I stay off the hypotenuse, where rasterisation makes the exact pixel less predictable. The interior point (150, 150) must stay exactly 0xFF808080 after both draws. That proves wireframe fill did not fall back to solid triangles. At the end, the test unbinds the stream source and indices before releasing the buffers, so the device holds no dangling references.

Being able to look at the output helps here, so I'm adding a helper alongside the other colour utilities. It writes the pixels as a PNG into the folder named by QUORBEL_GFX_TEST_OUT, and does nothing when that variable is unset. It defaults to 800×600 and fails the expectation if the write fails. The wireframe test uses it after the second draw, and other tests can adopt it as well. Running normally stays quiet and writes no files.